FindWorker and FileOpsWorker each carry their own copy of the same thread machinery. Both have a QThread, a delivery timer, a stop flag, a generation counter that drops stale queued calls, and a six-slot status-text buffer. The copies have already begun to differ, and any fix to shutdown, delivery timing or stale-call handling has to be made twice. The wanted outcome is one shared piece of worker-thread plumbing that both workers use, with no change in behaviour. The find worker should keep delivering rows on the window thread in batches, and its tests should still be able to block a run safely while it reads its conditions.

FindWorker currently owns a raw QThread pointer, and Running() reads that pointer as non-null. It also owns a QTimer that calls Deliver() every kDeliveryIntervalMs, which is 50. Its other state is an atomic stop_ flag, a generation_ counter used so that OnRunEnded ignores a run that Shutdown has already joined, and pending_texts_ (six optional u16strings indexed by panel) guarded by mutex_ alongside pending_rows_ and conditions_. FileOpsWorker holds nearly the same set: its own timer, stop atomic, generation-checked Post, and a texts[6] array inside its Channel. The duplication is the whole problem.

I'll move the thread lifetime, stop flag, status-text buffer, periodic delivery, generation-guarded posting to the window thread, and the test probe into a WorkerThread class in app/worker_thread.h. Each worker will hold one as a member named thread_, constructed with a label such as "find run". I considered a shared base class, but FileOpsWorker already needs a Channel for blocking questions and FindWorker needs its own row buffer. Composition keeps each worker's specific parts in the worker and only the common mechanics in the helper. kDeliveryIntervalMs becomes an alias of WorkerThread::kDeliveryIntervalMs, so tests and callers that use the name see no difference.

FindWorker keeps what belongs to it alone. That is mutex_, conditions_ and pending_rows_, and DeliverRows(), which replaces Deliver() and now only handles rows, because status texts go through the thread's own buffer. OnRunEnded and generation_ go away. In their place the run's thread writes status_ and result_ before it ends, and the window thread reads them afterwards. This works because the end of the run is handled on the window thread only after the thread has finished. I need to make sure WorkerThread's end handling happens after the join, or after some other happens-before edge, so these plain members need no lock. Running() has to keep its documented meaning: true from Start until the end is handled, and already false while the last rowsReady and finished() are emitted. That ordering has to hold inside whatever end callback WorkerThread invokes.

The conditions probe changes too. Before, a test's probe could block forever if Shutdown joined the thread while the probe was waiting. SetConditionsProbe now also takes an optional release, which WorkerThread calls on shutdown so the probe returns. The default is empty so existing callers still compile. Host::Conditions should call thread_.Probe() before taking mutex_, the same way FileOpsWorker's Host does. FileOpsWorker changes the same way: Stop, StopRequested, ClearStopRequest, SetStatusText and Post all forward to thread_. In its header the now-unused QThread, QTimer, atomic and optional includes go; in the find worker header the std::mutex include stays because mutex_ still needs it.

Tests should pin down several things. Rows and status texts should still arrive within one delivery interval, and rows should keep run order. Running() should be false when finished() fires. Shutdown during a blocked probe should return because release is called. No rowsReady or finished() should be emitted for a run that has been shut down. Status texts set just before the run ends should be delivered before finished(). Status panel indices outside 1..5 should still be ignored.